The company window mixes its SQL in with its widgets. It builds the company's insert, update and delete statements itself, and it writes out its own queries for the search list, the industries, the company row and the three lists. It also holds each list's grid columns and its delete statement. The division, brand and project dialogs repeat the same kind of table knowledge. Separately, the window routes Add, Edit and Delete through its own toolbar switch instead of the record controller's standard handling.

The wanted outcome:
- All of the company's reads and writes live in one widget-free place that the window and its dialogs share.
- The toolbar follows the common path.
- What users see and what gets stored stays exactly the same.

Today the window owns every piece of table knowledge it touches. The companyColumns list drives two helpers. insertStatements builds an INSERT INTO COM with quoted '?' placeholders, and updateStatements builds an UPDATE COM SET with the same column order and the key last. The hooks spell out five deletes, in order: COM, COMDIV, COMPRO, COMBRA and USERS. They also name the attached tables. The companyList table mixes captions and button names with each list's SELECT, its grid column widths and its single-row DELETE. Form_Load, FillCompanyList and showCompany each hold a raw query, and showCompany does its own lookup of the industry name. None of this is about widgets. The dialogs need the same tables, so the knowledge belongs in one store that returns Rows and Statements and never sees a box.

I will give the window a store member and pass it companyValues() in the documented order, ID_IND through COM_STS. Insert, update and delete of the company then come from the store. Each list becomes a ChildList reached by the enum the store declares. That ChildList binds a grid with the company's key, or shows it empty with the right columns. This lets me drop the window's private List enum and the int casts. companyList keeps only what is visual: page caption, grid and button names, unbound captions and dialog name. It is now indexed by that enum. The industry lookup collapses to an optional entry, and the bare key stays as the fallback. The store must keep the exact statement texts, including the quoted placeholders and the delete order, because nothing here should change what reaches the database.

The toolbar is the other half. tlbr_ButtonClick only exists to wrap Add, Edit and Delete in guard and add a check or a focus step around the controller's own action. Everything else already goes straight to m_record->buttonClicked. The hooks offer before and after per role, so I will connect the toolbar directly to RecordController::buttonClicked. I will put the lists reload and focus into Add's after hook, and the focus into Edit's after hook. The precondition checks go into the before hooks, using a shared requireCompanyShown. That function shows the same "Please Select Company Name !" message and throws ActionAbandoned. I still need to confirm that the controller catches ActionAbandoned from a before hook quietly and does not enter the mode. The connect has to move into the constructor after m_record exists, because buildControls runs before the controller is created.

There are some edge cases to keep. Edit tests CmbCariCust's text, while Delete tests TxtName's text. That difference stays, because each check receives its own text. Add's after hook dereferences reservedKey(), which relies on add having reserved a key before after runs. The old code assumed the same thing. A company deleted meanwhile still leaves the fields untouched, since the store returns no row and showCompany already handles an empty result. The brand dialog's QPointer to the industry combo stays, and I will include QPointer explicitly rather than lean on a transitive include.

The outlet window and the brand dialog get the same treatment in parallel, so the pattern should read the same across them. The division and project dialogs still need a look to make sure they use the store's division and project calls.

Tests should pin down the following:
- The store's company insert and update text and parameter order, with the key first on insert and last on update.
- The five delete statements in order.
- Each list's SELECT, columns and single-row delete.
- industryEntry returning nothing for a missing key.
- Edit pressed with an empty search box, which should show the message and leave the controller idle.